The exception raised when a business rule turns a save down is named SaveRefusal. That reads as if the save itself failed, while the rule is what said no. It should be renamed so the name says a rule refused the write. Everything that throws, catches or mentions it should use the new name, and behaviour should not change.

Today SaveRefusal, a subclass of AppError, is thrown in a few places: by AccountAuthority::Check and KeepEveryRightGivable, and by AuthVersement::Enregistrer when a clerk widens his own fees without a confirmed second person. SaveFromForm catches it before the general AppError and shows it as a warning alone, not under a failure heading. The class comment already describes it as a rule saying no with nothing failed, so the name is the odd one out. I'm renaming it to RuleRefusal and moving it to its own header, data/RuleRefusal.h. I'm keeping the class itself as it is, because the catch order in SaveFromForm depends on it being a distinct subclass tried before AppError.

Every include, throw, catch and comment that names the old type has to follow: AccountAuthority, AuthVersement and its header comment, the FormSaveFailure comment, and the form save helper. The tests that expect the refusal need the same change. In this file that means the EXPECT_THROW on AuthVersement::Enregistrer for the unconfirmed own widening, and its include. The account-authority tests change the same way. They should keep pinning the same behaviour: the refusal is raised and the stored grants stay as they were.